The benchmark book and the suggest index's benchmark disagree about recipe texts. Today the book's name and ingredient columns hold the drawn texts, not the whole texts cut to column width as a real book would. The run-on parts that make some texts "whole" are drawn from a generator shared across rows, so nothing else can reproduce them. I want both books to hold recipes as the columns really hold them, cut to fit. The book with extras should carry the full whole texts, and the index benchmark should build identical whole and cut texts on its own, so its comparisons match real data.

Right now `Generate` stores `name` and `ingredients` exactly as drawn, apart from the keyword replacement. `AddExtras` builds the whole texts afterwards. For one in five rows it appends a full-width bracketed 24-character aside to the name, and for one in fifty rows it appends 200 characters to the ingredients. All of these come from the `rng` that walks the rows in sequence. So the whole text for a row depends on every earlier draw, and the index benchmark can only come close with its own generator. The columns also never hold anything cut, because the drawn texts are stored as they are.

The fix is to make the run-on depend only on the row. I plan a helper that seeds a fresh generator from a mix of the row number and a salt. The salt is 1 for names and 2 for ingredients, so the two streams differ. On top of that sit two public functions that turn a drawn text into the whole text for a row, and the benchmark can call them. `Generate` then stores `CutToFit` of the whole text at `NameColumnChars` and `IngredientsColumnChars`, which means including `Recipe.h` and `RecipeText.h`.

`AddExtras` only reads back the cut column, so it has to recover the drawn part. Marking where the run-on starts with a separator makes that a simple `section` up to the marker. The separator is the full-width `（` for names and a new `；` for ingredients. The ingredient run-on shrinks to 199 characters so that separator plus run-on still adds 200, and the benchmark uses the same separator. Sharing the functions is better than copying the generation into the benchmark, because a copy would drift.

There are edge cases to check. `BenchRandomText` must never produce `（` or `；`, or `section` splits too early; I need to confirm its alphabet. The drawn text on its own must fit its column, or the recovered part comes back already cut and the rebuilt whole text is wrong. `AddExtras` no longer draws these texts from `rng`, so any other draws from it will shift. A test should check, for every row, that rebuilding from the stored column gives the same whole text that `Generate` built. It should also check that the column equals `CutToFit` of that whole text, and that the benchmark's texts with and without extras match both books row for row.